The per-fold score dump written by the linear sweep lists only each test message's score and its spam/ham label. That makes it impossible to tell which mail produced a given score. Each line should also identify the test message, so that misclassified or borderline mails can be traced and inspected.

In LinearSweep, after the bogofilter comparison line for a fold, the code loops over z, a vector of (score, isSpam) pairs, and prints "score label" per line. The pairs carry no link back to the mail they came from. So when a high-scoring ham or a low-scoring spam shows up, there is no way to find it. The order of z probably matches split.test, because the scores are computed per test mail. I'll confirm that before relying on it.

I'll switch the range-for to an index loop, which lets me look up split.test[i]->id next to z[i]. The score and label still go through snprintf with %.17g, now followed by a trailing space. The id is then streamed straight to out, so a long id can't be cut off by the fixed-size line buffer. Storing the id inside z would also work, but it would change what z holds for the margin code that follows. Anything that parses this file now gets a third field and needs checking. A test should assert that every row ends with the id of the matching test mail.